The bright focus ring loses track of keyboard navigation. When the focused button hides and the focus moves on by itself, the ring can vanish while the player is still using Tab. It should stay shown throughout Tab navigation and go away only on a mouse click.

Right now, on FocusIn, TFocusRing decides from the focus event's reason alone. Tab or Backtab shows the ring. Any other non-mouse reason keeps it only if the ring is already visible. So the mode lives in the ring's visibility. If the ring is hidden at the moment a focused button disappears, the focus that moves on has no Tab reason and no visible ring to inherit. The player then loses it mid-navigation. The mouse-press handler also acts only when the ring is visible, so a click cannot reliably end the mode.

I'll keep the mode in an explicit member flag, m_KeyboardNavigation, declared in the header and documented there. A Tab or Backtab KeyPress on a widget of this window sets it, and any mouse press in the window clears it and hides the ring. FocusIn then simply calls setTarget with that flag. I'm not patching more focus-reason cases, because that would still depend on the visibility race.

The header comment needs a small wording fix. Tests should pin down three things. Tab shows the ring. Hiding the focused button keeps the ring on the next widget. After a click, focus that moves by other means shows no ring.